When a book's picture has the same name as a symbolic link already in the output folder, the converter writes through the link. The link may point at an existing file or at a file that does not exist yet, somewhere outside the folder. Such links can easily arrive unpacked beside the book from the same archive. Pictures must never be written outside the output folder, even with overwrite on. Such a picture should be refused with the usual error, and the rest of the book should still convert.

Today `Translator::binaryOpening` rejects empty names, "." and "..", and reserved paths. It then asks the binaries question unless `lConvertBinaries` is set. After that it creates a `TextFile` at the path and calls `lRewrite(true)` when `lOverwrite` is set. Nothing looks at what already sits at that path. If it is a link, `Create` follows it. An existing target gets overwritten, and a dangling target gets created wherever the link points. So the name check is not enough: the file's name lies inside the folder, but the write lands outside it.

I'll test the picture's place with `symlink_status` before creating the file, not `status`. That way a dangling link counts too, and the link itself is never followed. I use the error_code overload so a failed lookup doesn't throw. If the place is a link, I report it through `ErrMsg` with the existing "000023" token, the same message as a name the file system refuses, and return. Conversion carries on. Resolving the link and checking whether it stays inside the folder would also work, but it adds path-comparison cases for no gain, so I simply refuse any link.

The test plants two links in the output folder with overwrite on: one to an existing outside file and one to a missing outside file. It should pin down that conversion still succeeds, the outside file keeps its content, nothing is created at the dangling target, and each picture gets exactly one "000023" box.